When a band runs over several pages, its stretched objects are laid out badly. An object that stretches with the band is measured to the band's foot instead of to its own text, so a short label above a long text takes the text's full height. Objects that sit below a long text are not placed from where that text actually ends: they can be drawn before the text has finished, or their gap to it is lost. I want each growing object to be as tall as its content, and everything below it to follow its real end at the template distance.

Today TrpBand::DrawPageBreak gives every box its measured v->Height. For an object with flStretched in a stretched band, that height is the band's foot, not what its own text needs. The planner then handles a continued box by pushing the pending boxes under it down by what it grew beyond its template height (PushBelow). PlanPage walks the boxes in index order. On each page it places the boxes starting there first and the boxes continued from earlier pages after them. So a box below a long memo can be placed on a page before the memo has finished. The push is also based on a measured growth, not on the place where the memo really ended.

I want the planner to know two things per box. The first is whether the box grows, meaning its height follows its content. The second is, for each box, which boxes it lies wholly below. A growing box's Height becomes max(template height, what CalcHeight says its content needs), so a label keeps its label height. A box that only stretches but does not grow is bounded by its own height, and the rest of its content is cut. In DrawPageBreak the CalcHeight call moves into the per-box loop so its result can be used. The memo's Memo1.Assign(SMemo) must stay right after the call, so that parts still carry whole line records.

Instead of pushing boxes down by an amount, a box lying below an unfinished box should wait. When the upper box ends at some End on a page, each pending, not yet started box below it gets its top raised to End plus its template distance from the upper box's template bottom. I use a max, so a box below two others keeps the lower of the two positions. Planning runs in template-top order, using a stable sort so that equal tops keep their index order, and a box is planned after the boxes it lies below. I could have kept PushBelow and fed it a better growth figure. But growth is only known once the content has actually ended, so anchoring on the end is simpler and correct across any number of pages.

"Below" needs care. The lower box must start at or under the upper's template bottom and strictly below its template top. Its left edge must also lie within the upper box's horizontal span. With those rules, a zero-height line at the same top as a box counts as beside that box, not below it. Otherwise the line would wait on the box forever. Boxes that have already started must not be moved. The remain callback changes meaning: it is asked after a part is drawn and on each page the box continues on, and 0 means the box is done. Growing boxes then end where their content ends, so the half-line threshold (kLineFractionWorthAPart) for finishing a box that holds only its bottom gap probably goes away. The give-up rule for a box that no fresh page can take stays.

The header comments have to describe the new contract. SplitBox needs its new field, with Height explained as the whole content for a growing box. The RemainFn text and the PlanPage order description change, and FOrder and FStarted are added next to FTop, FPrinted and FPending.

Tests should model a growing box as lines of 15, where each part takes whole lines. They should pin down these cases: a label above a long text keeps its height; a box below a text lands at its template gap under the text's last line on the final page; a box beside a growing text is not delayed; a zero-height line at a box's top is not treated as below it; a box below two growing texts follows the later end; and an oversized non-growing box on a fresh page is clipped once.